When a record set refreshes, the background thread that loads the remaining rows competes with the windows' own thread at the same priority. On a busy machine this can make the screen slow to draw. Drawing should win, and the remaining rows can arrive later.

In RecordSet::refresh the loader starts a std::thread. That thread opens its own read-only SQLite connection and streams rows back to the window through queued connections. It runs at the process's normal scheduling priority, so on a loaded machine it takes CPU time away from the thread that draws the windows. Nobody is waiting on it except for rows that come later anyway, and the existing comment about WorkerLockWaitMilliseconds already makes that point. I want the worker to lower its own priority as its first action, with a named niceness constant next to the other worker tunables.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() applies to that one thread, so the window thread is left alone. That per-thread behaviour is Linux-specific, so other platforms still need a look. I ignore the return value: if renicing fails, the thread just loads at normal priority. I'll also need to check that gettid is declared by the libc in use. A test is hard to make deterministic, but it can at least confirm that the loader still delivers every row.